Several tests and a fuzzer each define their own copy of the same link-host class. Each copy implements every method of the seven host interfaces (port selection, run-loop halt, reply tracking, label access, popup, control mirrors, message queue), and most of those bodies are do-nothing stubs. Any change to those interfaces means editing every copy. The test suites should share a single idle host and a single forwarding host, so that each test states only what it does differently.

In this test file, IdleHost inherits directly from the seven interfaces: PortSelection, RunLoopHalt, ReplyTracking, LabelValueAccess, PopupDisplay, ControlMirrors and MessageQueue. It carries a RunLoopState and stubs every method: port 0, no pending replies, text passed through unchanged, zero sliders and rockers, QueuedMessage::None, PumpMessage returning true, OnIdle returning false. The one method that matters to the test is ServiceReplyTimeouts, which increments a timeouts counter. The fuzzer and the end-to-end test have near-identical hosts that forward to RunValues. That is why this looks like a missing shared fixture, not a local quirk.

My plan is to move the idle behaviour into a reusable base, testing::IdleComLinkHost, with its header under comms/testing. This test then derives from it and overrides only ServiceReplyTimeouts. The methods have to stay virtual and non-final in the base so the override works. I am not folding the counter into the base, because the counting is specific to this test. The forwarding variants go into a separate dispatch/testing helper, which the other files use directly. It probably makes sense there because forwarding depends on RunValues, which the comms layer should not pull in.

The base must keep the exact stub answers listed above, including the public run member, because the test code probably reads host.run. One thing to check is the port numbers. The end-to-end host remembered the selected port and set it to -1 on ForgetComPort, while the fuzzer's copy always answered 0. The shared forwarding host has to keep whichever behaviour the end-to-end test relies on. The existing assertions on timeouts should pass unchanged.